When a record is kept aside in memory while the backing file is closed, and the file then comes up with its own kept-aside record under the same key, memory's version silently wins. The file's record is never taken in, and bringing the file up later writes over it. Both records should survive, each under a distinct key.

Today takeUnknown skips any key already in m_records or m_pending. That is right for ordinary rooms, but not for kept-aside keys. keepAside picks a free key with asideKey(room, m_records), and it only checks memory. So while the file is closed, memory can pick a ".unreadable" key that the file already uses for a different record. On open, the file's record is then ignored, and bringing the file up overwrites it.

I think the file's record should keep its key, since that key already exists on disk, and memory's record should move. When the key is in memory, isKeptAside(key) holds and the texts differ, I swap the file's record into the slot. I then re-home memory's record under a fresh asideKey for the same room, taken as the key up to ".unreadable". The fresh key must be free in both memory and the file, so I use a predicate over both maps. That means asideKey probably needs an overload taking a predicate; that still needs a look. Matching text means it is the same record, so I skip it as before. I also document in keepAside why checking only memory is enough there. A test should keep a room aside with the file closed, open a file holding a different record under that aside key, and check that both records are kept under different keys.